When one save fails and a later save of another file succeeds, the later file can reach the disk ahead of the one that failed. A player's profile can then record progress that the high-score table has not kept. Failed saves should be made again in the order they failed, and a file should wait rather than run ahead of an earlier failed save. The save-trouble tests should pin this down. They should also stop depending on Linux kernel headers for the immutable-ini case, so they build and clean up reliably.

Right now the retry test only covers a single failure. It creates Anna's profile, sets a zero-byte file size limit, updates her progress so that her save fails, then deletes her profile and checks that the profiles folder is empty. Nothing in it tests ordering. I want a test where two files are involved and only one of them fails. I get that by filling a HighScoresTable with ten scores whose names are 40 characters long, so the table's file is large. I then allow only Anna's current file size plus 64 bytes. Under that limit Anna's file would fit, but the table, which gets a new top score of 100 for "Anna", would not.

With that limit in place I add the score first and update Anna's progress second. The table save fails. Anna's save would succeed if it went straight through, but it must not, because her progress would then run ahead of a score the table has not kept. So the test checks that her file still reads exactly as it did before the limit. Once the limit is gone, deleting her profile is the next save of another file. At that point the pending table save should be made again. Reloading a fresh HighScoresTable from the same folder should then show "Anna" as entry 0 in table 0, and the profiles folder should still end up empty. The save-trouble handling probably needs to queue later saves behind an earlier failure and retry them in failure order. I still need to check how that queue is kept in the save code itself. The table and the manager must share one FileServices, and I build it once so both report to the same SaveTrouble.

The second issue is the immutable-ini case. The ImmutableFile helper opens the file and calls ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That pulls fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into the test file. I would rather not tie the test to kernel headers for a flag it only toggles now and then. Calling chattr through std::system needs only cstdlib. It sends stderr to /dev/null and reports failure as a nonzero status, which keeps the existing skip path. If the file system or the user's rights refuse the flag, the case prints "[ SKIPPED  ]" and moves on.

Dropping the RAII object has a cost. An ASSERT_TRUE inside the loop returns from the test before the cleanup runs. That would leave Tamrisk.ini immutable and the folder closed, and the temporary folder could then not be removed. Even before this change, an assert skipped the CloseFolder and permissions reset. So I turn the assert into EXPECT_TRUE and only call TakeUntold when something is untold, falling back to a default Trouble. The kind and path checks then fail visibly without aborting. The flag is cleared explicitly, and only for the immutable way, before the permissions are restored. Clearing it for other ways would just be a no-op, but guarding it keeps intent clear.

For edge cases, the +64 margin has to stay small enough that the table cannot fit. The ten 40-character names make the table clearly larger than that. I should check that score ordering puts 100 at entry 0.

Finally, the comment on the retry test now says saves are made again in the order they failed. The new block explains why Anna's file waits, so the intent is not lost on whoever reads the test next.